The "emptied" case of the test for uploading files that change size mid-upload is unreliable. Its 4 MiB file may be read and sent in full before the truncation lands, so the upload succeeds when it should fail. The case should reliably exercise a file emptied during the read.

The data-driven test uploadOfFilesThatChangeSize uses rows of the form (file size, body bytes at which the file changes, new size). The "left alone" row has a 3 MiB file. The "cut short behind", "cut short ahead" and "grown" rows all use 8 MiB files. "Emptied" is the odd one out at 4 MiB, emptied after 1 MiB of body. Over loopback, probably enough data sits in socket buffers that 4 MiB can be read completely before the change takes effect. The file is then sent as it was and the upload succeeds, so the row does not test what it claims.

The simplest fix that matches the other rows is to make the emptied file 8 MiB as well. I will also add a comment stating the size constraint: changed files must be bigger than what the connection holds in flight, because a file read whole before it changed is sent unchanged and succeeds. Nothing else needs to change. The test should still pin down that emptying the file mid-read makes the upload fail.